The table results format works out melting temperatures from only two conditions, -NA and -CONC. Users also want to give the magnesium, dNTP and target concentrations, the formamide and DMSO percentages, and a temperature, as -MG, -DNTP, -TARGETCONC, -FORMAMIDE, -DMSO and -TEMP. The -CONC default also moves from 0.001 to 2.5e-7. zlmerge must treat every one of these settings as part of what makes a run. It should refuse shards that differ in any of them, and accept shards that only spell the same value differently.

The zlmerge tests have two jobs. RefusesPartsOfDifferentRuns gives a shard one parameter that differs from the whole run and expects a message such as "-CONC is 0.001 in ". SpellingsOfOneSettingAreOneRun builds a second shard whose values are written differently but mean the same, and expects the merge to be byte-identical to the whole run. The parameters now hold a single Conditions record covering -NA, -MG, -DNTP, -CONC, -TARGETCONC, -FORMAMIDE, -DMSO and -TEMP, with defaults of 0.115, 0, 0, 2.5e-7, 0, 0, 0 and 37. The tests still assume the old -CONC default and know nothing of the six new settings.

Since -CONC now defaults to 2.5e-7, the refusal row can no longer pass 2.5e-7. It would match the whole run and nothing would differ. I switch it to 1e-6 and expect "-CONC is 2.5e-07 in ". That is probably how the merge prints the stored double, and it is the form I am assuming; that printing code still needs a look before I rely on it. For each new setting I add one refusal row with a non-default value and the default in the expected text: -MG 0.003, -DNTP 8e-4, -TARGETCONC 1e-9, -FORMAMIDE 50, -DMSO 5 and -TEMP 42. This pins down that each setting is recorded in the shard and compared.

The spellings test matters more. The comparison has to be numeric, not textual. I give the second shard "2.50e-7", "0.0", "+0", "0e-3", "0.00", "0" and "37.0", all equal to the defaults. The new converter accepts 0 for the plain concentrations and the percentages, so these all parse. -CONC still has to be strictly positive, which is why it keeps a non-zero spelling. If the merge compared the raw argument strings, this test would fail. I should check that the shard header stores the converted values. The parameter-table tests for the new names and the misspelling suggestions belong elsewhere.